The server-list page shown in the browser pane of the "viewservers" form gains a third filter box in its finder, next to the existing two. The automated test that clicks the first starred server's link must still open that server's page ("qktre", 127.0.0.1:9) and not land on the wrong link.

The test opens viewservers from the news form and waits for Text3 to read "views". It then calls followLink on brwWebBrowser with index 12. It picks that index by counting focusable items in order: the finder's search field, the game selector, two boxes, six column headers and the first star, and then taking the link just past them. Once the page has a third box in the finder, everything after it moves down by one, so index 12 now hits the star instead of the link past it. The page itself probably changes somewhere else in the project and still needs a look.

The smallest fix is to raise the index to 13 and update the comment so it says three boxes. The test keeps the same checks: Text3 becomes "qktre", Text1 is "127.0.0.1:9", and Text2 is "qktre127.0.0.1:9.htm". A fixed index is fragile and breaks again whenever the finder or column count changes. Finding the link by content would be sturdier, but that depends on what followLink supports. It needs checking before going further than this count update.